Every successful recv on the TCP transport makes an extra setsockopt call to force an immediate acknowledgement. On large downloads, such as retrieving big POP3 messages, that is one wasted system call per read. The immediate ack should only happen when the reader is actually about to wait for more data, so replies split into small segments still never stall.

Today rawRecv sets TCP_QUICKACK after every recv that returns data. It sets it again when recv reports EAGAIN/EWOULDBLOCK, just before waitFor(POLLIN). The first setsockopt is the costly one, because it runs on every chunk of a bulk transfer. The stall it guards against only matters when we are about to block while the peer holds back its next small segment for our ack. That is exactly the EAGAIN path, which already sets the option. So I can drop the per-read call, return size_t(n) straight away, and move the explanatory comment to the wait path.

The trade-off is that while data keeps streaming in, the kernel may delay acks. That is harmless because we are not blocked. Quick-ack mode is also not sticky, which is why re-arming it before each wait is the right place. The EOF and EINTR handling stays as it is. A test should pin down that a reply sent in several small segments is still received without a delayed-ack pause.